When a payment is made with penalties waived, the receipt shows zero penalties, but the amount actually charged and the balance left behind may not agree with it. The receipt, the money taken and the remaining balance should all tell the same story: with no penalties, carried penalties stay on the account untouched.

Right now commitPayment zeroes MAJOREST and MAJOR on the receipt whenever operation.noPenalties is set, no matter what the settlement produced. That overrides on the receipt what the settlement logic decides rather than fixing it there. Meanwhile settleTaxLine adds the carried penalties M to what is due, and a payment that covers everything also clears M. The printed receipt can therefore disagree with what was allocated and with the balance.

The fix belongs in settlement. When rules.noPenalties is set, the carried penalty is treated as zero when computing due, so it is neither charged nor cleared. M is reduced only by what was actually carried. Once the line's amounts already reflect that, the receipt can copy l.amounts.MAJOREST and l.amounts.MAJOR directly, and the override in commitPayment is redundant. Keeping it could hide a future mismatch. A test should pay in full with noPenalties set and prior M > 0. It should check that the receipt shows zero penalties, that TOTAL matches the amounts charged, and that M is unchanged afterward. A partial-payment case should check the same.